The decimal tests still check integer-to-text conversion, and the calendar tests still check month-name lookup. Neither behaviour is meant to be part of what these helpers offer. The suites should cover only the intended behaviour, so the tests stop holding those conversions in place.

Right now the decimal test file has a `TextRoundTrips` case. It walks 0, 7, -15, 2147483647, `INT64_MAX` and `INT64_MIN` and expects `DecimalText` to match `std::to_string`. For values within `INT_MIN`..`INT_MAX` it also expects `DecimalValue` to parse the text back. That case is the only reason the file needs `<cstdint>` for `int64_t`, so the include goes with it. `<climits>` stays, since the remaining `Value` test probably still uses the int limits. I drop the whole case rather than keep the `DecimalValue` half. Parsing is already covered by the `Value` table, so nothing about parsing is lost.

The same cleanup reaches other tests. The `MonthNumber` checks in the calendar test go, leaving only the out-of-range `DaysInMonth` checks. In the aggregator test, the `Files()` helper becomes a direct emptiness check on the work folder. The spill comparison is rewritten so it reads plainly as "spilled exactly when memory is below 16 MiB", and the stale duplicate comment goes. Whether anything else still calls `DecimalText` or `MonthNumber` still needs a look.